A file copy can come out as something the source never was. While the source is being read, another program can write to it; on Windows the share mode keeps writers out, elsewhere nothing does. The copy then matches no state of the source and is still reported as good. A queue run is also exposed in two more ways. A folder on a source's path can be swapped, for a link say, after listing, so the open reads some other file. And an existing destination can be another name of one of the run's own sources, which then gets overwritten. Each case should fail with a clear error.

Today `FileCopy::Run` measures the source, opens it, copies the blocks, and then closes both handles before `CutToFinalSize`. With verification on, it hands `hasher->FinishHex()` straight to `VerifyCopy`. Nothing records what the source looked like at open, and nothing asks again after the last read. So a writer that slips in during the copy goes unnoticed. The open also trusts whatever the path resolves to now, and `OpenDestination` takes any existing file it is given.

For the changed source, I take the file's facts from the open handle right after opening: size and last-write time through `GetFileFacts`. Using the handle means a rename mid-copy changes nothing. After the copy I ask the same handle again. That means the source handle has to stay open past `CutToFinalSize`. This works because the destination was opened without sharing and is already closed, while the source is a different file. I move `sourceHandle.Close()` after the check and reword the comment on `CutToFinalSize` to match. A mismatch is reported as READ with code 1006 and a message saying the copy is unreliable. The `ErrorAction` answer is ignored, because retrying cannot bring back the state that was read.

One case needs care. A copy written onto its own source through another view of it, an overlay where no share check sees the two as one, moves the last-write time but ends at the source's size after the final sizing. That is why the check comes after `CutToFinalSize`. When the sizes match but the times differ and verification is on, I reread the source from its start through the same handle and hash it. If the digest equals the one from the copy, the source has not changed. For this I finish the hasher once, right after the blocks, and keep the result in `sourceHex`. Both the reread and `VerifyCopy` then use that string. Any failure during the reread counts as a difference. For an empty source the reread loop never runs, so a total of zero matches.

For the swapped folder, the queue run can pass where the listing found the source, in the form `FinalPathOf` gives. I compare that exactly with `FinalPathOf` of the opened handle, since both strings come from the same call. If the system cannot give the path, I report OPEN with the last error. If the paths differ, I report OPEN with code 4395 and do not read. An empty `listedAt` checks nothing.

For the destination, the run can pass an `isRunSource` predicate, which I forward to `OpenDestination`. Per the platform header, a file with more than one name that the predicate claims is refused with code 32, untouched. These per-item extras go into an `ItemChecks` struct through a new `CopySingleFile` overload. The old overload forwards an empty one, so existing callers behave as before apart from the unchanged-source check. The queue code that builds `ItemChecks` still needs a look to confirm it fills both fields.

Tests should pin down the following. A source appended to or rewritten mid-copy fails with READ 1006. A source whose time changes but whose bytes and size stay the same passes with verify on and fails with verify off. A source reached through a replaced folder fails with OPEN 4395 before the destination is touched. A destination hard-linked to a run source is refused with code 32 and left intact. An empty source still copies.